The layered kernel's public entry points still carry opaque all-caps names, VELKA and VVELKA. Callers cannot tell which load part each one computes. They should be renamed to horizontalComponents and verticalComponents so that code and tests read plainly, and every caller should be updated to match.

This file's solver function sets ctx.PRES to kQ and calls kernel.VELKA for the horizontal part. It then sets ctx.PRES to kP and calls kernel.VVELKA for the vertical part, and sums the two nine-entry CylRows. The names say nothing about which part is which. The comment in the kernel header already explains them as "horizontal part" and "vertical part". The cleanest fix is to rename the methods on LayeredKernel to horizontalComponents and verticalComponents. A wrapper or alias would leave two spellings in use.

The same pass probably also moves the constructor to an options struct and renames INPUTDATA to readSolverInput. Those belong to other files. Here only the two calls change, and the order, the PRES values and the summation stay as they are. Every test that calls the old names (half-space, off-axis, kernel-path bit equality, layer precision) has to switch over too. The bit-equality and reference tests already pin down the behaviour, so passing them with their calls renamed shows the rename is purely cosmetic.